The address-space-limit test probes a fixed set of RLIMIT_AS levels, from 90 to 128 quarter-MiB, on the belief that a line of descent of 3000 needs about 27 MiB. That figure depends on the machine, the libc, the loader and the build, so elsewhere the fixed levels can all pass trivially or can fall below the point where the program even starts. The test should find the boundary on whatever machine it runs on. It should check every level just under that boundary where the program can start, and it should fail if none of those levels actually stops the run.

Today the test runs the tool once without a limit to capture the expected gml-s.txt and qxv-gml-s.txt. It then loops over a hardcoded list of quarter-MiB counts and runs under RLIMIT_AS at each one. At each level it expects no signal and either status 0 or status 1 with a non-empty error. The output files must be either absent or byte-identical to the reference. The weakness is the list itself. The 27 MiB comment describes one environment. If the real threshold sits elsewhere, every level may succeed, and then the test pins nothing about orderly failure. Or every level may die before main, which proves nothing about our code.

I want the boundary measured, not assumed. A binary search over quarter-MiB units from 4 (1 MiB) to 4096 (1 GiB) finds the lowest limit at which a full run ends with signal 0 and status 0. I keep that as high and treat anything lower as failing, whatever kind of failure it is. For the search I only need the pass/fail split. I assume success is monotone in the limit, which is probably close enough. To get the most out of that boundary, I check downward from high minus one for up to 39 levels. A scan keeps the exact per-level assertions the old loop had, and it covers the region where the pool allocator's null-pointer writes happen. Scattering probes across a wide range would waste runs outside that region.

There is one edge case. Far enough down, the shared libraries cannot be mapped at all, and the process dies before stratoplot's code runs. Such a death might be a signal or an odd status, and it is not our bug. So before each level I run the tool on a nonexistent input, missing.txt, under the same limit. If that run does not end with status 1 and "No such file or directory" in stderr, the program cannot start there, and I stop scanning. I factor the file removal and limited run into a run_at lambda so the search and the scan share it. The unit constant becomes quarter_mebibyte, and the old comment gets rewritten so it no longer quotes a size.

The test must also show it exercised something. I count the levels that ended with nonzero status. At the end I expect that count to be greater than zero. Otherwise a scan that broke immediately, or in which every level passed, would go green without checking any orderly failure.